Yes/No message boxes ignore the letter keys when a non-Latin keyboard layout is active. With a Russian layout, pressing the key marked Y types Н, and the box's underlined-letter shortcut never fires. The player has to switch layouts or reach for the mouse. The game's own screens already read letter keys by their physical position, so the message boxes should do the same and answer to the same physical key whatever layout is in use.

Right now RealServices::messageBox builds a plain QMessageBox. Qt matches a typed character against each button's mnemonic, so under another layout the character never equals the Latin letter in the button text and nothing happens. The game's own input goes through virtualKeyOf, which turns a key into a Latin letter or digit by position. That means the same press already counts as Y in-game but not in the dialog. A small QMessageBox subclass whose keyPressEvent runs the event through virtualKeyOf closes that gap. If the result is A–Z and no Ctrl, Alt or Meta is held, it looks for the button whose QKeySequence::mnemonic equals Alt+that letter and calls animateClick. Anything else is handed to QMessageBox::keyPressEvent, so Escape, Enter, arrows and real Alt-mnemonics keep working as before. Comparing against QKeySequence::mnemonic, rather than parsing the '&' in the text myself, keeps me in line with how Qt reads the mnemonic.

I'm leaving Shift allowed on purpose, because a capital letter is still the same key. The other modifiers are excluded so that shortcuts like Ctrl+C on the box still reach Qt. When virtualKeyOf returns 0 (no scan code, or a key with no US counterpart), the event simply falls through to Qt's default handling. The box should never guess an answer.

This depends on the keyboard code now mapping any non-Latin key by native scan code instead of through a Cyrillic-only table, so the box picks up Greek and other layouts without extra work. A test should send a Cyrillic key event with a scan code to a box with Yes/No buttons and check which button it returns. It should also check that a Ctrl-modified letter does not click a button.